In the dialogs, Enter ignores which button has the keyboard focus. Enter on a focused push button or bitmap toggle should press that button. Otherwise it should go to the dialog's default button, and do nothing when that default button is disabled. This matches how the keyboard works in a Windows dialog.

Right now two dialog sources each have a private MakeButton in an anonymous namespace. Both call setAutoDefault(false). Because of that, a focused QPushButton does not take Enter and QDialog sends Enter to its default button. CBitmapButton derives from QAbstractButton and reacts to Space but not to Enter, so a focused toggle ignores Enter as well. The fix is to move MakeButton into the shared header as a single helper that turns auto-default on. Qt's auto-default does what we want: the focused push button takes Enter, otherwise the default button does, and a disabled default means nothing happens. CBitmapButton also needs a keyPressEvent override that clicks on Key_Return or Key_Enter and passes other keys to the base class. It is not a QPushButton, so auto-default cannot cover it.

I also have to delete the two local copies and check that every caller now uses the shared declaration. For the test I want a table over the focus targets in the cont dialog: no focus, a slider, a delay edit, the Send button disabled under Auto Send, OK, Cancel, the equalizer button, the info buttons, and the toggles. Each case runs with Auto Send on and off and records what was sent, what was toggled, which boxes appeared, and the dialog's final state.